When a program runs under DOSBox and writes its result to OUT.TXT, the runner only looks for a file named exactly "OUT.TXT" in the folder. DOSBox matches file names without regard to case, so if a differently-cased file such as "out.txt" already exists, the program's output goes into that file instead. The runner then reports that no output was written. A stale file with another casing also survives the pre-run cleanup. Output detection, the cleanup and the headless retry decision should all treat any casing of OUT.TXT as the same file.

At present run_in_dosbox builds one path, folder / "OUT.TXT", and uses it three times. It removes that path before the run. It checks fs::exists on it to decide whether to retry under xvfb-run when the log contains "Can't init SDL". It checks and reads it afterwards to fill run.output and run.output_written. On a case-sensitive host filesystem, DOSBox opening OUT.TXT can land on an existing "out.txt" or "Out.Txt". The runner then misses the output entirely, and a leftover variant from an earlier run is never cleared. That leftover could later be picked up as if it were fresh output.

I can't just lowercase or uppercase a single fixed name, because I don't know which spelling is already on disk. Instead I'll scan the folder with a directory_iterator and compare each filename against "OUT.TXT" after upper-casing it. I cast through unsigned char before std::toupper, which needs <cctype>. The helper returns every match rather than the first, so the cleanup can delete all variants. That leaves at most the one file DOSBox creates. For reading, I'll take the front of the list. After cleanup there should only be one match, though the directory order is unspecified if somehow more exist. The xvfb retry condition changes to "no variant exists", so a run that succeeded into a lower-case file doesn't trigger a needless second run.

The scan costs a directory listing on each call. These folders are probably small and there are only three calls, so that's acceptable. The folder must exist for directory_iterator not to throw, and fs::create_directories is only called on the work directory, not on folder. The earlier code didn't need the folder to exist at all, so whether callers always create it still needs a look. The '\r' stripping of the output stays the same.

A test should place a pre-existing lowercase "out.txt" with stale content in the folder. It should then check that the file is removed before the run and that a program writing OUT.TXT is reported with output_written and the new content. A second case should confirm the exact upper-case name still works.